The test and benchmark code does not name its constants consistently. The shared service paths are spelled TokenPath, AccountsPath and TransactionsPath, and locals look the same as ordinary variables: Pages, Page0, All, Start, End. Elsewhere the project follows the style where constants carry a k prefix. The benchmark also keeps its own copy of the transactions path instead of using the shared one. The constants across the test suites should follow the project's constant naming and come from one definition, so readers can tell constants from variables and paths cannot drift apart.

In this GUI test file, three tests compare recorded request targets against the shared path constants TokenPath, AccountsPath and TransactionsPath. These are inline constexpr string_views in the kestrava::testing namespace, defined in a support header. The long-export repaint test defines a local constexpr int Pages = 5. That value sets how many delayed page replies are enqueued, the totalPages passed to PageBody, the expected request count of 1u + Pages, and the upper bound on requestsAtFirstPaint. None of these names looks like a constant, and the same thing happens in the CLI output tests (Page0, Page1, All) and the tool-client tests (Start, End).

The benchmark makes this worse. It declares its own TransactionsPath with the same literal instead of including the shared support header, so a path fix in one place could silently miss the other. I'm renaming the shared header's constants to kTokenPath, kAccountsPath and kTransactionsPath. The benchmark will include that header and drop its private copy. Pages and RecordsPerPage there become kPages and kRecordsPerPage.

I considered a deprecated alias or keeping both spellings. That would leave two names for one value, and every user is a test inside the project, so renaming all the call sites at once is simpler. In this file that means the three path comparisons, including the std::string(kTransactionsPath) concatenation in the range test. It also means every use of Pages in the repaint test: the loop bound, the PageBody argument, the ASSERT_EQ and the EXPECT_LT. Missing any one of them is a compile error rather than a silent change, which is reassuring.

Behaviour must not change. The path literals stay the same and the page count stays 5. The expected URL suffix, with its startDate, endDate, pageNumber=0 and pageSize=50, is untouched. The suites themselves are the check: they should build and pass with identical expectations. I'll grep for any remaining use of the old names across tests and benchmarks, and look for other files that include the support header. While in the CLI and tool-client tests, I'm also passing explicit tokens to TokenReply, such as "tok-9" and "tok-1". That needs a look at whether TokenReply still has a default argument.